The suite's file dialogs are awkward. The filter list shows bracket patterns such as "*.[iI][nN][pP]" where users expect "Input (*.inp)". A path typed in the suite's own drive form, such as "D:\KALMOR\SIM\NET.SIM", means nothing to the dialog, even though every program reads such paths through the drive table. Folder dialogs have the same problem. Separately, an output file picked in Print Setup is not reliably where later print jobs go, including jobs from another window of the same program. All three should behave the way users of the suite expect.

Today `qtNameFilters` turns "Input (*.inp)|*.inp" into "Input (*.[iI][nN][pP])". The case-insensitive pattern is what lets the dialog match "NET.SIM" and "net.sim" alike, so it has to stay. The trouble is that it replaces the words the program wrote. I want each filter to keep the program's own label and pattern text first, and put the matching pattern in a final parenthesised group. With the option that hides filter details set on the dialog, Qt hides that last group. The combo then reads "ZEMO Projects (*.SIM)" while the dialog still matches "*.[sS][iI][mM]". The test pins three shapes: a plain one, one with ";" between patterns, and the trailing "|" form the frame passes for projects.

The drive-form problem comes from the dialog only knowing native paths. If the user types "d:\kalmor\sim\net.sim", Qt treats it as a relative name. I do not want to rewrite paths before Qt sees them, because a native path or a bare name must keep working untouched. Instead I will subclass `QFileDialog` and override `accept`. If the name field holds something with a drive, or something starting with "\", I resolve it with `toNative`. Anything else goes to the base class unchanged.

Once the path is resolved, the dialog has to repeat the checks Qt would make, and use the suite's own messages. An unknown drive makes `toNative` throw, and the warning shows that error's description. The test expects that message to end in "Device unavailable". A missing file in Open or folder mode gives "File not found". A missing parent folder gives "Path not found". A folder typed in a file dialog moves the dialog into that folder and clears the name field. Saving over an existing file asks whether to replace it, unless the dialog was told not to confirm overwrites; answering No keeps the dialog open. In every refusal the dialog stays open, and the test checks this along with the returned path. The path comes back in drive form, as "D:\KALMOR\SIM\NET.SIM" even when typed in lower case. A folder dialog returns "D:\KALMOR\SIM\".

The test also fixes where each dialog starts. The first one opens on the data drive named in kd_kalmor.ini. Later ones open in the folder of the file chosen last. I believe `QtUi` already does this, so I will only pin it here. The frame separately starts its dialogs in the open document's folder, which is its own matter.

For printing, the choice made in Print Setup, whether a system printer or a PDF output file, should belong to the whole program rather than to one `QtUi`. The test is skipped on a machine that has printers. It types a file name into the dialog's "filename" field and prints through the first `QtUi`. It then prints through a second `QtUi` and checks that both texts land in the chosen PDF. It reopens Print Setup from the second object and checks that the dialog shows that same file. A `ScriptedUi` stands by to show that no file question was ever asked.

Because the choice is process-wide, it would leak into later tests. So this test and the existing copies-and-pages test both end with `forgetPrinterChoice()`. That reset has to be available to the tests. Both file-dialog tests press OK through a helper, `typeAndAccept`. It sets the private `fileNameEdit` field and queues a timer that answers any modal message box and records its text.